The conversion benchmark only measures the embedded Firebird engine. Real installations reach their databases through a Firebird server, and today nothing tells us how much slower conversion gets over the network, or how many round trips the client makes per converted row. That second number is what shows whether batching or fewer statements would help. The benchmark should also report this: the same conversion through a local Firebird server, timed against the embedded run, with messages per row for each table. Separately, the memory mode should show whether the time per client row holds at a million clients compared with a tenth of that.

Right now `main` generates a main sample and optionally two smaller ones. It then runs either `RodadaCompleta`, which prints the per-table report plus the scaling comparison and returns nothing, or `RodadaMemoria`, which converts cities, clients and suppliers and prints their table and the peak memory of the client conversion. `Lado` opens a database from a filesystem path, so every run is embedded. Nothing measures the server case, and the memory mode gives no hint whether the per-row cost drifts at a million rows.

For the server run I want the same controller runs, with the two `Lado`s connected by name instead of path. I'll add a `std::string` constructor and have the path constructor delegate to it. A private server comes from `apoio::ServidorFirebird`, which I'll still need to check for its `Instalado`, `Falta`, `Porta`, `Pid` and `NomeConexao` members. Counting messages needs something between client and server, so a counting relay (`ReleContador`) sits on its own port, and the connection name becomes `localhost/PORT:absolute-path`. One relay per side keeps the source and destination counts apart.

I can't time through the relay and count in the same pass, because the relay adds latency. So I convert two copies of the main sample: one directly for time, one through the relays for the counts. Conversion mutates the destination, so both copies must be taken from the freshly generated files before any conversion. I'll copy right after `GeraAmostras`, wrapping filesystem errors so they report and exit. The embedded numbers to compare against come from `RodadaCompleta`, which therefore returns its report vector. I'm assuming its first three rows are cities, clients and suppliers in that order, since `ConvertePeloServidor` runs them in that order too. CPU time through a server is misleading if it counts only this process, so I'll add the server's user+system ticks from `/proc/PID/stat`. The command name in parentheses can contain spaces, so I parse after the last `)`: fields 12 and 13 from there are utime and stime. Relay counts are taken as before/after differences per table, which assumes `ContagemRele` supports subtraction.

The printed table shows embedded against direct seconds, their ratio for wall clock and CPU, and the relay-run seconds. It also shows messages per row (total, destination, source) and relay reads per row, plus a totals line and a short legend. `--memoria` and `--servidor` are rejected together, since the memory mode has no full report to compare against. The server check happens before generating samples, so a missing install fails fast.

For memory mode, unless `--sem-escala` is given and only when the main sample has more than `kClientesComparacaoMemoria` (100000) clients, I add a comparison sample with that many clients and no suppliers. `RodadaMemoria` reads the peak first, because the peak is process-wide. The main run's `Lado`s go into their own scope so they close before the smaller sample is converted through `TempoPorCliente`. Then it prints per-row ms for both samples and their ratio. The usage text needs updating for both flags.

Edge cases: a zero-row table would divide by zero in `PorLinha`, but the sample sizes are positive by default. The relay object must outlive its conversion, so it is scoped around that call only.

To test, I'd run with `--servidor` on a small sample and check that the three rows plus the total print, that message counts are nonzero, and that the copies leave the embedded results untouched. I'd also check that `--memoria --servidor` is rejected, and that `--memoria --sem-escala` skips the comparison table.